Type 3 fonts come out wrong. Their glyph widths and bounding box are in the font's own glyph space, which its /FontMatrix maps into text space, but the reader ignores that matrix. Advances and glyph sizes therefore depend on the units the font chose, which breaks word positions and line grouping. The same glyphs should give the same text, positions and sizes at any glyph-space scale.

Today the width lookup returns `std::fabs(w)` for a Type 3 font, a raw glyph-space number, and `w / 1000` for other fonts. The placement code multiplies the font size by `data_.bbox_height` with no scaling at all. A font built at 1000 units to the em and one built at 100 get wildly different advances and item sizes, so a 20-point line step can be swamped and two lines can merge. The cause is that the font matrix is never read. So I parse `/FontMatrix` in `ReadFontDictionary`, but only for the modern reader, and only when all six entries parse as finite numbers. Otherwise it falls back to the 0.001 default, which matches the usual convention.

The matrix is stored on the font record and copied into the interpreter's font data. I scale the width by element 0 and the box height by element 3. Both go through `fabs`, so a flipped matrix gives no negative sizes. A full matrix transform would be more general, but the placement code takes only an advance and a height, so the diagonal scale is what it needs. Non-Type 3 fonts stay on the divide-by-1000 path.

The test runs the same two-glyph font at both scales. Each run should give "AB\nAB\n" and three text items. The second item should sit at X 78, which is 72 plus half an em at 12 points, and the first item's size should be 12.